Several test fixtures each build and delete their own temporary folder, and they do it in different ways: mkdtemp in one, a pid-based name in others. The wanted outcome is one shared helper for the temporary test folder, so that every fixture makes and cleans up its folder the same way.

The ArchivoTexto fixture now builds a template under temp_directory_path, calls mkdtemp in SetUp, sets dir and viejo from it, and removes everything in TearDown. Other test files do the same job with a pid-based name and their own remove_all. I want all of them to use prueba::CarpetaTemporal, which probably creates a unique folder when constructed and removes it when destroyed. Here I can hold a const CarpetaTemporal member and set dir from carpeta.ruta() and viejo as dir / "invernaculo.hrt" in their member initializers. Then TearDown goes away.

Members are initialized in the order they are declared, so carpeta has to be declared before dir and viejo. SetUp still has to fail clearly if the folder could not be made. Since ASSERT can't run in an initializer, I check ASSERT_FALSE(dir.empty()) in SetUp, assuming ruta() gives back an empty path on failure. That still needs a look in the helper. The existing tests should keep passing, and Nombres() should still list only the fixture's own files.